Every delta update reads and hashes the whole vaulted installer before applying the delta, which adds a full read of a large file to each update. Drop that upfront cost, but when applying or verifying fails, still report if a changed Vault copy caused it.

Today `applyAndPromote` checks the delta's size and SHA-256, then computes `fileSha256::compute (vaultedInstaller)` and compares it with `patch.fromSha256` before applying anything. A changed Vault copy cannot produce the right installer anyway. Either `deltaPatch::apply` fails, or the size or digest check on the result catches it. So the upfront hash only buys a clearer message. I plan to wrap `finish` in a `failure` lambda that hashes the vaulted installer only after a failure. If the hash no longer matches, it reports "the vaulted installer no longer matches its record"; otherwise it keeps the original reason. I'll use it for the apply failure and for the size and digest mismatches on the result, and update the header comment to match.

In this test file, the only change is rewrapping the `deltas.push_back` call in `offered()` to fit the line width. The fixture data stays the same. Tests should cover two cases. First, a tampered vault copy with a failing apply or result check must still give the vault message. Second, a failure with an intact vault copy must keep the specific reason. Another case probably needs a test: a result that passes verification is not rejected over the vault hash, since it is not computed then.